On a screen with a device pixel ratio other than 1 (a HiDPI or fractionally scaled display), the canvas window is drawn in logical pixels and then scaled by Qt. At zoom 1, an image pixel therefore does not map to one screen pixel. The painting looks soft or blocky, "actual size" is not actual, and the brush outline does not match the brush. The canvas should work in device pixels instead: zoom 1 shows each image pixel as one device pixel, and the window fits the image at that size. This must still hold after the window moves to a screen with a different ratio.

Today the canvas window treats the client's logical size as the size of everything behind it. The retained window image (`retained_`) is built at `client_->size()`. `CreateDisplayDib` fits the surface to `ClientWidth()`/`ClientHeight()`. `BlitBuffers`, `Show` and `BackgroundStrips` are handed the same logical sizes. The paint handler copies the event rect from `retained_` one to one. `ActualSize` sizes the client to `BufferWidth` by `BufferHeight` logical pixels. On a screen whose ratio is not 1, Qt stretches this logical-resolution image up to device pixels. The zoom, which the controller's interface now says is in device pixels, ends up meaning logical pixels instead.

The cause is a single unit mismatch, so the fix is to pick device pixels for everything behind the window and convert only at the edges. I'll add `PixelRatio()` from `devicePixelRatioF()`. I'll add `DeviceWidth()`/`DeviceHeight()`, which round the scaled client size up with `CoveringPixels` so that a fractional ratio still covers the last partial pixel, minus a tiny epsilon so that 10 × 1.1 gives 11. The surface, `retained_`, the strips, blits, `ClientResized`, `FitToWindow` and every size comparison then use device sizes. Another approach would be to keep logical buffers and call `setDevicePixelRatio` on the QImage, letting Qt map it. That still rounds image pixels onto screen pixels through logical coordinates, which is exactly what zoom 1 should avoid.

Two places still talk to Qt in logical units. The first is repaint requests. I'll wrap them in `UpdateDevice`, which divides the device rect back by the ratio, floors the start and covers the end, and pads one logical pixel on each side because Qt rounds those edges its own way. The second is painting. When the ratio is not 1, I'll scale the painter by 1/ratio and draw the whole `retained_` at the origin. Drawing a sub-rectangle would have to translate the event rect back into device pixels, and any rounding mismatch there leaves seams. Drawing the whole image is simpler, and clipping already limits the work. The ratio-1 path keeps its rect copy. `SizeClientToImage` asks the placement code for the buffer size divided by the ratio, rounded up. `ActualSize` compares device sizes to decide whether the screen limited the window.

The brush outline is drawn after the scale, so it is in device pixels as well. Its radius stays `BrushSize × Zoom`, and the pointer position (logical) is multiplied by the ratio. `OutlineRect`, which feeds logical repaint regions, divides the radius by the ratio. Pointer events reach the controller in logical coordinates. The controller converts them via `PixelRatio()`, which `Form1` now overrides, so the form keeps passing positions through unchanged.

The edge case is moving the window between screens with different ratios, because the logical size may not change at all. I'll connect `QWindow::screenChanged`. If `retained_` no longer matches the device size, I'll call `ClientResized` and `displaybuffers` to rebuild and redraw. The in-place shortcut in `CopyToWindow`, which adopts the surface as the window image, must also check against the device size, or it would wrap a wrongly sized buffer. The colour strip and the picture box need the same treatment in their own files.

Tests should pin down several things on a ratio-2 and a ratio-1.25 setup. `WindowImage()` should have the covering device size. After `ActualSize`, one image pixel should equal one device pixel, and the client should be the buffer size over the ratio, rounded up. `FitToWindow` should use device dimensions. A screen change should resize `retained_`. At ratio 1, the output should be identical to before.